Knob dragging is inconsistent with what users expect from plug-in knobs. In circular mode a plain click makes the value jump to the pointer. Relative circular mode behaves differently from circular. There is no Alt key to switch between linear and circular for one drag, and Ctrl-click does not reset the knob to its default.

The fine-drag modifier slows the drag tenfold, which is far too much. Pressing or releasing it mid-drag restarts the drag from the last point.

Wanted behaviour:
- Only linear mode drags linearly; every other mode drags circularly.
- Alt swaps the two for that gesture only.
- A press alone never moves the value.
- Ctrl-click makes one clean edit to the default value.
- Shift gives a gentle 1.5× slowdown with no jump.

Right now `onMouseDown` stores the frame's knob mode in `dragMode` and then calls `onMouseMoved` straight away. That move is handled in one of three ways. `circularDragValue` with `jump` set puts the value at the pointer, so a click alone moves it. `relativeDragValue` turns the value by the change of angle since the last move. `linearDragValue` works from `firstPoint` and `startValue`. When the zoom modifier changes, `linearDragValue` moves `firstPoint` to `lastPoint` and takes a clamped `dragValue` as the new start. Combined with the default `zoomFactor` of 10, that makes the fine drag crawl, and the restart has its own quirks. The `fine == fineDrag` check in the early return also lets a modifier change with no movement force a recompute. No branch handles the default-value modifier at all.

I'll reduce the mode to a single `linearDrag` flag. It is true only when the frame reports `kLinearMode`. Relative circular and any unknown mode value fall to circular, and Alt at press inverts the flag for that gesture. That removes `relativeDragValue`, `lastAngle` and `hasLastAngle`. I prefer this to keeping a separate relative path, because the stated requirement is that every non-linear mode behaves as circular.

For a circular drag, the press should not move the value. However, the gap logic in `circularDragValue` compares against `dragValue`. If `dragValue` held the knob's value, pressing far from it would hit the end stop at once. With the value at 0.1 and a press at the right, the point's value is about 5/6, the gap test fires, and the value pins at the minimum. So at press I seed `dragValue` with `valueFromPoint` of the pressed spot, which holds the end stops against the pressed angle. The value itself is untouched until the first real move. `circularDragValue` then loses its `jump` parameter. `onMouseMoved` returns early whenever `where == lastPoint`, so the move issued from `onMouseDown` does nothing.

For the linear speed change, I want continuity with no dependence on when the modifier arrived. I'll keep `linearStart`, which is the value the drag would have at `firstPoint`, and `perPixel`. When the modifier flips on a move, that move is still computed at the old rate. `linearStart` is then shifted by `diff * (perPixel - newPerPixel)` so that later moves continue from the same value at the new rate. Nothing is clamped in this bookkeeping, so overshooting an end does not lose position. A `perPixelAt` helper computes the rate at normal or fine speed. `zoomFactor` drops to 1.5, and its doc comment should say it applies to linear drags only.

The default-value click should come first in `onMouseDown`. After `beginEdit`, if `checkDefaultValue` handles the press (probably the Control modifier alone, which is worth confirming), I call `endEdit`. I then return `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so listeners see exactly begin, changed, end. Control combined with Shift must not count, and should start an ordinary drag. `entryValue` still records the value for cancel.

The tests need to pin down several things. The default zoom factor must be 1.5. In the Shift sequence at 200 pixels per range, the value goes 0.6, 0.6, 0.7, 0.8, then 0.9 and 1.0 after release. Control-click must produce the one-shot result, and Control plus Shift an ordinary drag. The circular table should gain a press-only case and the far-from-value case, with the start value reset per case. A mode/Alt matrix should confirm that only linear mode without Alt, or a non-linear mode with Alt, gives the linear 0.6, and that Alt does not carry over to the next gesture. The stepped-knob test has to be updated so the circular and relative modes move after the press rather than relying on a click jump.